The simulator has no trunk, IP-MAC-port binding security, or SNMP agent behaviour behind it. The trunk, security and SNMP agent dialogs in the UI therefore have nothing on the simulated device to read or change. The private group set should cover these features so that those screens work end to end against the simulator.

BuildPrivateGroups fills the private builder by calling one builder per feature area in a fixed order. The comment says the port groups come first because their link-state rules feed the PoE rules. After those come the IGMP learning, service, power and L2 builders. Nothing builds trunk, security or SNMP agent objects. The UI side now registers a trunk dialog, the IMPB settings, smart binding, white list and black list dialogs, and a set of SNMP agent dialogs. The simulator needs matching groups and rules, or those dialogs probably query objects that don't exist.

I'll declare BuildTrunkRules, BuildSecurityRules and BuildSnmpAgentRules next to the others, then call them after BuildL2Rules. Putting them at the end keeps the existing order, which matters for the port→PoE dependency. Trunk rules may read port link state, which is fine since the port groups are already built by then. The three functions still need real definitions in their own sources and must be added to the build, or linking fails. A test should open each new dialog against the simulator and check that reads and writes round-trip.